The codebase does not follow one consistent formatting style. This header pads the trailing comments in the Deployment namespace declarations into a column, while the rest of the project is moving to a uniform clang-format layout. Bring this file in line so that formatting stays consistent and future diffs stay small.

The Deployment namespace declares five accessors: defaultPortalHost, cloudServiceHost, supportUrl, readerDownloadHost and reachabilityProbeHost. Each has a trailing comment that names the environment variable behind it. The first four comments have extra spaces so they line up in one column, which the fifth and longest name's comment does not reach. The same project-wide pass drops the aligned continuation indentation elsewhere. Function parameters now wrap with a plain four-space indent, brace initializers get a space before the brace, and template heads join the declaration line. The formatter configuration probably no longer aligns trailing comments, so this header has to follow.

Here only whitespace changes. Each comment goes to a single space after the semicolon. The declarations, their order and the comment text, including the environment variable names, stay exactly as they are. Behaviour cannot change. The useful check is that the build still succeeds and that running the formatter over the tree leaves this file untouched afterwards.